The switches in the output boxes get their accessible names ("DO1.5", "AO1.3") from the shared base box. The base box guesses the prefix from how many outputs it has: 32 means digital, anything else means analog. That quietly ties the base class to its two current subclasses. Any new box, or a change to an output count, would get the wrong prefix without any warning. Each kind of box should state its own prefix, and every switch should carry the right name from the moment it exists. Accessibility tools and automated UI checks find the switches by these names.

Right now the TPrzelacznikiWyjsc constructor builds the TBkJvSwitch array, refreshes each switch, and then calls ustawNazwy(). That helper picks "DO1." when ileWyjsc() is 32 and "AO1." otherwise. It then walks FSwitchArray and sets each accessible name to the prefix plus s->FRelay. TPrzekazniki32 passes 32 outputs and TWybierzAO passes 4, so both names come out correctly today. They are correct only because those two counts happen to differ.

The real problem is that the base class infers which subclass it is from a number. That number describes geometry, not meaning. If an analog box ever gets 32 outputs, or a digital box gets a different count, the names silently come out wrong. The base class should not need to know the naming scheme of every kind of box. The subclass knows what it is, so it should say so.

I will add a const char *przedrostek parameter to the protected constructor, placed right after ileDefinicji. TPrzekazniki32 will pass "DO1." and TWybierzAO will pass "AO1.". The name is then set inside the loop that creates the switches, right after setGeometry, using i + 1. That is the same value the switch is constructed with, so it should match what FRelay held before. I still want to confirm FRelay really is that constructor argument.

Once the name is set at creation, ustawNazwy() has nothing left to do, so I will delete it from both the source and the header. I considered two alternatives. One is a virtual prefix accessor, but virtual calls from a base constructor do not dispatch to the subclass, so it would not work there. The other is keeping a QString member, but the prefix is only needed during construction, so storing it adds nothing. A plain string literal is enough. QLatin1String works for these ASCII literals. The pointer is not kept after the constructor returns, so its lifetime causes no trouble. The header comment on the constructor should explain the naming ("DO1.5").

There are some smaller knock-on changes. Every caller of the constructor has to pass the new argument. Only the two subclasses do so in this file, but I should search the project for any other derived box. The QPainterPath include looks unused in this file now, so I will drop it as long as the build stays clean.

A test should check three things. A TPrzekazniki32 should expose switches with accessible names DO1.1 through DO1.32. A TWybierzAO should expose AO1.1 through AO1.4. The names should already be set right after construction, with no later call needed. If possible, the test should also show that the prefix no longer depends on the output count. For example, a small test subclass with an unusual count and its own prefix should get exactly that prefix.